The emulated-line tree tests are flaky or wrong in two spots. Setup starts a single fixed-length scan and then expects exactly two devices, which can fail if discovery is slow. The Chinese-name check searches the emulator's status line for the raw GBK bytes, but the status line prints each byte as an escaped hex code, so it never matches. Both tests should check what the emulator actually reports.

Right now SetUp sets config_scan_time to 3000 and calls StartScan once, then asserts that devices() has size 2. That depends on one scan happening to find both emulated devices. The fixture offers ScanUntilFound, which probably keeps scanning until the wanted count turns up. Calling ScanUntilFound(2) states the real precondition directly and drops the hard-coded scan time. The assertion on size 2 stays in place to catch a helper that returns early.

In NamesTravelInTheCodePageWithinTwentyBytes, the test looks for Record(a_).name, which is six GBK bytes, in line_.Control("status"). The emulator writes each byte as \xHH, so the raw bytes never show up there. I'll build the expected text by formatting every byte as an uppercase two-digit hex escape. The cast to unsigned char matters because the high GBK bytes are negative as a plain char. The existing RunUntil wait of 3000 and the failure message that prints the status line both stay. The test should pin down that the escaped bytes appear, which proves the name went out in the code page.